When a disc label or one of the other identifiers (application, volume set, publisher, data preparer, system) is longer than its field in the primary volume descriptor, the written image ends up with a broken field. The bytes are cut blindly, so a label in kana can end in half a UTF-8 sequence, and a letter followed by a combining accent can lose the accent. Readers then show garbage or a different letter. Long identifiers should be shortened so that they end on a whole character as a reader sees it. Identifiers that already fit should be left untouched.

Today ImageSide::writeSettings passes each identifier through TDVDWriterPro2::IdentifierText and hands it straight to the write settings. The descriptor fields have fixed lengths: 32 bytes for the volume and system identifiers, 128 for the application, volume set, publisher and data preparer identifiers. Anything longer is cut by libisofs at a byte count. That count knows nothing about UTF-8, so it can split a multi-byte sequence. It can also split a base letter from a combining mark that follows it.

I'll shorten the text myself before libisofs sees it, with a small helper that takes the text and the field's byte budget. If the UTF-8 form already fits, the text comes back as it is. Otherwise I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose UTF-8 size still fits. Cutting at QChar or code point boundaries would be simpler, and it would keep the UTF-8 valid. But it could still leave "e" without its U+0301, which changes the letter the reader sees, so graphemes are the right unit. Measuring each prefix by re-encoding is quadratic, but the fields are at most 128 bytes, so the cost doesn't matter. If even the first grapheme doesn't fit, the result is empty, which I accept. The field lengths go inline at the call sites, with a comment naming where they come from.

A test should write images with labels chosen to cross the 32-byte limit in different ways, then read the volume id field at offset 16·2048+40 for 32 bytes. Eleven hiragana take 33 bytes and should keep ten. Sixteen e-plus-acute pairs take 48 bytes and should keep ten pairs, that is 20 QChars. Forty ASCII letters should keep 32. A short label with an umlaut should survive whole. Each field read back should decode as UTF-8 without errors.